The folder-picker dialog reads its starting folder from the global Settings.Path and writes the user's choice back into it. That ties the dialog to global state. Tests must reset and seed Settings just to open it, and callers cannot offer a different starting folder. The dialog should instead take its starting folder from whoever opens it and hand the result back, leaving the settings alone.

Today both constructors of Folder take only a parent, or a list of drive roots and a parent. The dialog pulls its start from Settings.Path, and on "決定" it stores the open folder there. "ｷｬﾝｾﾙ" and the close command leave it untouched. The tests therefore include the settings header, clear qm::Settings in init(), and read Settings.Path after the dialog finishes.

I'll give both constructors a start string, described in the comment as the folder as typed by the user. I'll also add a chosen() accessor backed by a chosen_ member. I set chosen_ to the start folder up front and overwrite it only on "決定". That way cancel, close and Esc all give back the start folder unchanged with no extra branches. This is simpler than making the dialog return an optional value, and a QString fits the existing callers. The caller that opens the dialog probably still needs a look, so that it passes Settings.Path in and writes chosen() back after an accepted result. The tests should pin down three things: where the tree opens for a given start, that chosen() matches the expected folder for each way of closing, and that double-click versus highlight changes what "決定" returns.